When the `sigfis gerar` command runs on a server with no display and no runtime folder, a successful run still prints Qt's own diagnostics on standard error. Operators reading the output, or scripts that treat anything on stderr as trouble, get alarmed for no reason. A run that succeeds should write nothing to standard error, just its normal success message on standard output, and the exit code should still report success.

The command-line entry point already falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Then it constructs the QGuiApplication. Qt still emits warnings on stderr in that setting, probably at least the complaint about XDG_RUNTIME_DIR being unset, and maybe others from the offscreen backend or font lookup. Unsetting or papering over variables in the environment is fragile, so the plan is to filter Qt's diagnostics in the CLI before the application object exists. I'll keep an escape hatch through an environment variable, SIGFIS_DIAGNOSTICO_QT, for when someone needs to see them. In the same spot I'll install Qt's Portuguese translations, so Qt's own texts, such as file and printing errors, read like the tool's. The GUI binary gets the same translations and a Brazilian Portuguese default locale.

The test has to launch the real binary as a separate process. An in-process test already has a Qt application and message handler, so it wouldn't show the problem. The child's environment needs XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the diagnostic switch removed. It runs `gerar` with the test installation's config, an output folder and a small file list. Then it checks three things: the exit code is cli::Success, stderr is exactly empty, and stdout contains "Operação Concluida com Sucesso!". When the exit code check fails, the stderr text goes into its message so the failure explains itself.